The configuration daemon can lose data without anyone noticing. When the bus drops "Changed" notifications because too many are queued for the daemon, the database keeps stale rows, and "HoarvendShutdown" still reports the store safe. When the bus connection is lost, the daemon ends without writing its delayed values or the rows that a locked or full store refused. An import that is interrupted after its rows are committed can leave rows and items disagreeing. The store should catch up on missed changes, write what it holds before ending, and leave an import either complete or undone, even across a restart.

Today `RetryUnwritten` runs every second while any record is unwritten. `OnShutdownChanged` flushes the delayed records and retries the unwritten ones. At the final phase it stops serving file commands and sets "HoarvendShutdown" once nothing is unwritten. All of this assumes every change of the data store reaches the daemon. The bus does not promise that: beyond its queue limit it drops notifications, and the row then never learns the new value. So I need a way to read every value again. The factory's Refresh already hands each value that differs to its item's handlers, and from there the records follow under their usual policies. I pass that in through `SetReadAgain` instead of tying the database to the D-Bus factory. The app wires the factory's missed-changes watch to `OnMissedChanges` and guards against the database not existing yet.

The notice arrives in the middle of dispatch, so reading again right there would re-enter the client. Instead `OnMissedChanges` logs a warning once, sets `missed`, and starts a zero-delay timer so the read happens on the next loop pass. A shutdown phase cannot wait for that pass, so `OnShutdownChanged` takes the values again first and then flushes. If the read fails, it is logged once at error, `missed` stays set, and the one-second retry takes it up again. That retry keeps going while records are unwritten or values are still to be read. "HoarvendShutdown" has to wait for both conditions, which is why `RetryUnwritten` splits into `TakeValuesAgain` followed by `WriteUnwritten`.

A lost connection to the bus ends the daemon by rethrowing `ConnectionError` out of `Serve`. Right before that rethrow, `BeforeTheEnd` logs how many rows are delayed and how many are unwritten. It then flushes the delayed records and tries each unwritten record once. It does not loop, because the daemon is ending anyway.

Import is the harder part. Today `PutBackImported(rollBack, tried)` treats every failure the same way. A failure after the commit is different: the rows are already new, and an ordinary rollback is gone. I split the path in two. Before the commit, `PutBackImported` rolls back and restores the records. After the commit, `UndoImport` writes the old texts back to the rows in one transaction, and in the `pending_import` table it notes the imported texts as what the data store may now hold. If that undo fails, the rows and records keep the import, and the items not yet tried receive the imported values, so everything at least agrees.

The commit itself also writes `pending_import`, holding each row's previous text. A daemon that dies at any point therefore leaves the rows all old or all new, plus a note. At the next start, a row whose item still holds the previous text gives the row's value to the item. A value the data store holds that is neither the previous text nor the row's is a client's write and wins, as it always does. Afterwards the note is emptied. The note can name an id that has no row, and it is still counted in the log line. Smaller helpers come along with this: `ReportTransfer` for "TransferSuccessful", `WriteRow`, `FlushDelayed`, and `DetachIfAttached`, which replaces `DetachAfterFailure` because detaching is no longer only a failure path. A file command that throws is caught in its handler, so the daemon keeps serving.

The tests need to pin down several things. First, a read that fails is counted on the loop pass, again at the shutdown phase, and again on each one-second retry. Second, "HoarvendShutdown" stays false until a read succeeds. Third, the error is logged once. For import, a test should seed `pending_import` with rows whose items hold the previous text, the imported text, or a client's write. It should check the resulting item values, that only the first kind is written, that the note is emptied, and the log line "An import that ended unfinished is completed from its 4 rows".